The travel window's title is meant to carry a creeping marquee, but the marquee creeps by adding leading blanks and almost every window manager trims those, so the player sees a title that never moves. Each change still makes the desktop redraw the title bar, and on some desktops that costs about a quarter of a core while the game is otherwise at rest. The title should show the caption as the desktop would show it, without the leading blanks, and the window title should only be set again when that visible text actually changes.

Today TTravel pushes the full marquee caption into the window title through title_.show. It then rations how often that happens. titleInterval gives 50 ms while the application is active, 2000 ms while it is not, and 0 while the window is minimised. refreshTitle runs after every tick and compares the time against titleShownAt_ plus that interval, with a TitleSlack of 5 ms. When the next tick would come too late, it arms a second single-shot PreciseTimer, titleRefresh_. All of this limits how often the title changes, but while the game is being played it still retitles the window every 50 ms. On any desktop that trims leading blanks, none of those retitles changes what the player sees.

The root cause is that the marquee only grows or shrinks its leading blanks. A tighter throttle would still pay for redraws that show nothing. Skipping updates only while minimised does not help the common case. The simplest fix is to give the desktop the text it would show anyway. showTitle takes the caption from its first non-blank character. It remembers the last string it handed over in givenTitle_, and calls setWindowTitle only when the new string differs. sync calls showTitle, so the title stays current from every path that refreshes the window.

With that in place, the whole rationing machinery can go: titleRefresh_, its connect, refreshTitle, titleInterval, TitleSlack, and the QApplication include. The constructor no longer needs its initial setWindowTitle from Travel::Title either. One edge case is an all-blank caption. find_first_not_of then returns npos, and clamping it with std::min to the caption's size gives an empty title instead of an out-of-range substr. Weston, which does not trim, loses its visible creep. I accept that in return for the savings everywhere else.

The tests need to change to match. The old check stopped Timer1 and waited for the title to catch up with the raw marquee; it becomes an assertion that the caption really starts with a blank and that the title equals it trimmed. That comparison uses QString::trimmed, which strips both ends, so it probably relies on the caption having no trailing blanks. The minimised-window test no longer applies. In its place, a small event filter counts WindowTitleChange events across 20 marquee moves and expects none, and the title stays "Korvalin ver 2.6" throughout.